Today the log has one level, so the launcher log file has a single level. Debug detail and per-call lines either swamp the file or vanish. The file should keep info and up by default, each on its own level, and start-up milestones should be info-level steps. Then the file records the important steps without the noise, and tests can still ask for every console line.

In this start-up test, the milestone regex currently matches `[DEBUG] [startup] +N ms ...` lines in the launcher log. The logger is moving to separate levels per end: the file keeps lines from its own level up, info unless `TAVRIN_LOG_FILE_LEVEL` is set, and the console and page follow `TAVRIN_LOG_LEVEL`, the page never below info. The start-up milestones are steps a user would want in the file, so they become info lines. The regex therefore has to look for `[INFO] [startup]`. Otherwise it finds no marks and the ordering and timing checks have nothing to compare.

The page's first call is reported by a per-call debug line. With the console defaulting to info, that line would drop out. So this fixture sets `TAVRIN_LOG_LEVEL` to debug, the same way the sandbox, the trace-runner and the window tests now do. The test should still pin down that the marks increase and end at the page's first call.